Other (non-player) mobiles are drawn wrongly. Between two steps they flicker into the standing pose, and they never take the war-mode pose, even when the server marks them at war. They should stand only once they actually rest, and fight while the server says so.

Today GetAnimationId treats a non-player mobile as standing whenever stepFramesLeft is 0. A walker whose next step arrives late has no frames left for a moment, so it drops into the standing action and then back into its stride. The war flag is only computed for the player through GetWarMode, so every other mobile is always drawn in peace. The mobile already carries a resting flag, which the standing pose should follow, and a status bit, bit6State, set from the server's 0x40 flag, which is the war state. So for non-players I take standing from resting and war from bit6State, and keep the player path as it is. A ghost (body 402/403) should still never be at war.

IsStill in the sitting code uses the same stepFramesLeft test, so it changes the same way, and a walker between steps no longer sits on a bench. The tests should cover resting or walking, in peace or at war. They should check that the stride is kept between steps when stepFramesLeft is 0 but the mobile is not resting, and that a ghost at war still gets the peaceful rest action.